The colour tests each carry their own copy of the same small helpers: an RGB triple type with printing and comparison, a check that a call throws an Error with a given number, a way to fill a 32-bit DIB from a list of colours, reading a palette's entries back, and half-to-even rounding. The copies have already drifted: one compares with ==, one with <=>, one not at all, and the fills disagree on the fourth byte. I want the palette tests to share one set of these helpers so they stay consistent. Overlong lines should also be wrapped to the narrower width the rest of the code uses.

Right now this palette test file declares its own Rgb struct with a defaulted operator==, an operator<< that prints "(r, g, b)" for failure messages, and ExpectErrorNumber. That helper runs a callable, records a failure if nothing is thrown, and otherwise checks Error::number(), with description() attached to the message. EntryOf reads entry i of a cPal8bpp as four bytes, blue, green, red and a reserved byte. It expects the reserved byte to be zero and returns the colour as Rgb.

The optimal-palette test and the dither test repeat most of this. Each has its own Rgb, and the two Fill helpers do not agree. The optimal one writes zero into the fourth byte of each pixel. The dither one writes i * 7 there, which it comments as "the fourth byte carries no colour". There are also two HalfEven functions, one returning double and one returning int. This is plain duplication that has started to diverge, so the fix is one shared test header in a colour_test namespace. It would hold Rgb with full comparison and printing, ExpectErrorNumber, Fill, EntriesOf and an int-returning RoundHalfEven. Each test pulls it in with a using-directive. I am not pulling EntryOf into the shared header. It is specific to this file and also checks the reserved byte, which EntriesOf in the other test does not.

The shared Rgb has to keep working everywhere the local ones were used. This file needs ==, and ASSERT_EQ and EXPECT_EQ need printing. It also has to stay an aggregate of three ints, so brace initialisers such as {c.values[r], c.values[g], c.values[b]} and the std::pair<int, Rgb> table in Websafe still compile. The same goes for the Case struct built from {{250, 0, 0}, 1}. For Fill, I still need to settle what the shared version puts in the fourth byte. The dither test deliberately stored varying junk there, so dropping that would weaken whatever it was checking. Putting RoundHalfEven in the header also lets the reference code in the optimal-palette test drop its static_cast<int> wrappers.

In the same pass I am rewrapping lines that run past the narrower column limit. In this file that means the HalftoneCubes assertion, the Websafe spots table and the ClosestIndex cases array. The production cPal8bpp code gets the same treatment, for example the CreateOptimal signature and the pixel-count std::min. The work going on there in CreateOptimal is separate from this cleanup. The wrapping changes no values. The eleven spots and the five ClosestIndex cases stay exactly as they are.

No new behaviour needs a test. What matters is that every existing palette, optimal and dither test still passes with the shared helpers. Failure messages should still print colours readably, and ExpectErrorNumber should still catch zoetra's Error and fail when nothing is thrown. With the reserved-byte check kept in EntryOf, the palette layout is still pinned down as strictly as before.